When a chart is printed, the copies answer quietly becomes some other number. "0" prints one copy, and "100" or a long mistyped string of digits prints 99. An answer outside 1 to 99 should instead be reported to the user and print nothing, so a typo never silently produces a different number of copies.

Right now printCopies trims the answer. An empty answer, or one containing any non-digit, gives 1. Digits build up with a qMin cap at 99, so a long run cannot overflow, and at the end qMax lifts 0 to 1. Both clamps hide mistakes. I want it to return std::optional<int>, keeping 1 for empty and non-digit answers and giving no value when the number falls outside 1 to 99. I still need a cap to avoid overflow, but it must sit outside the valid range, so I cap at 100. Once the value passes 99 the remaining digits don't matter, and 100 is then rejected along with 0.

The caller in ChartWindow::btnStampaClick has to handle the missing value by showing a warning that the count must be between 1 and 99, and then return without printing. I also want the input box to take digits only. Its length limit should be generous enough that a long typo is reported rather than truncated into a number that looks valid. The copiesToPrint tests should pin down that "0", "100" and a very long string of nines give no value, that "99" still works, and that empty, "due" and "-2" still give 1.